Keyboard users who Tab or Shift+Tab into the input grid of the pattern editor should land right where they type new values. That is the first editable cell of the new-value column, with its editor already open. Pressing Down should then move to the next row in that same column. Nothing guarantees this landing spot today, and it matters most to people who work without a mouse or with a screen reader.

The keyboard tests already check that Tab and Shift+Tab walk the whole window without typing into the memos. They do not say which cell of InputKwGrid becomes current when focus arrives, or whether an open editor swallows or misroutes the arrow keys. I want to pin the arrival from both sides. Tab comes from OutputKwGrid and Backtab (with ShiftModifier) comes from NewTitleComboBox. In both cases the current cell should be column 2, row 1, and EditorOpen() should be true. After Down, the current cell should be column 2, row 2.

Each case resets the window, reopens, selects "道中" and activates, so the first direction leaves no state behind for the second. SCOPED_TRACE names the source control so a failure shows which direction broke. I assert on FocusName() rather than on accessible names. Those are changing elsewhere to say what the controls show instead of echoing object names, so object names are the stable handle. Down is the edge worth checking: with the editor open it must still move down one row and must not jump columns.